The calculator window tests repeat the same boilerplate over and over. Nearly every test that exercises the calculation types the price, money and distance into the three input boxes one line at a time. It then clicks the calculate or clear button by looking up the control by its internal name. This makes the tests long and hides what each one is checking. It also means a renamed box or button has to be fixed in many places. I'd like the tests tidied so each reads as a short scenario, with no change to what any test checks.

Today the test class has a `type` helper that types text into a named edit box and a `control` lookup. The tests go no further than that. In `calculate`, `calculateShowsTheStartOfALongFigure`, `calculateTwiceGivesTheSameTexts`, `manyClicksInARow`, `calculateAfterClearShowsInvalid` and `enterDoesNothing`, the same three calls appear: `type` into 编辑框2, 编辑框3 and 编辑框4, one after another. `QTest::mouseClick(control(u"按钮1"_qs), Qt::LeftButton)` appears even more often. Its clear-button twin on 按钮2 shows up in the clear tests. The repeated noise is the whole problem. Nothing is broken, but a reader has to decode widget names to see that a test means "enter a measurement, press calculate".

I plan to add three small private helpers next to `type`. The first types a measurement given as price, money and distance. The other two click the calculate button and the clear button. I'm keeping them as plain member functions, like `type`, rather than adding a data-driven fixture or a struct for measurements. The measurement tests pass different literals, and a three-argument helper keeps each call site to one readable line. A struct would add ceremony without making anything clearer. I'm also not folding the calculate click into the typing helper. `enterDoesNothing` types the inputs and then deliberately avoids clicking, and `manyClicksInARow` types once and clicks 500 times, so the two steps have to stay separate.

Order matters in a few places, and the change must keep it. The typing helper has to keep the sequence 编辑框2, then 3, then 4, exactly as the inline calls did. Some focus or edit behaviour may well depend on which box was typed into last. In `calculate`, the result boxes 编辑框5 and 编辑框6 are still typed separately after the inputs, so that ordering is unchanged.

Some tests don't fit the typing helper. `consumptionEqualsTheFormula` and `pastedJunk` set text directly with `setText` instead of typing keystrokes. Switching them to a typing helper would change what they exercise, so they keep `setText` and only their button clicks move to the new helper. Likewise, `clearEmptiesTheFiveBoxes` types into a loop over all five boxes with per-row data. That loop stays, and only its calculate and clear clicks change.

While I'm in the file, the long `for` over the four edge points in `resultFonts` wraps awkwardly. I'll rewrap it so the points split two per line. That is purely layout; the same four points are checked against black.

No new test is needed, because this is a refactor of the tests themselves. The check is that every existing expectation stays byte-for-byte the same and still passes. That includes the expected strings such as "422.47570764681035", "0.5724318144700311" and "无效", plus the cursor and font assertions. I'll rerun the suite and confirm the helpers hit the same widgets: 按钮1 for calculate and 按钮2 for clear. Getting those two swapped would silently invert the clear tests.